The paint manager cannot yet answer layout questions about bars and tab windows: client-rect insets, toolbar gripper size, gradient backgrounds, tab spacing and tab shifts. Themes need these with sensible defaults that hold even when no bar or tab window exists.

Most of the new virtual metrics need facts about their owner object: whether a bar is docked left or right, whether it is a menu bar, and what style a tab window carries. The classes that know these facts are built in a later layer, so this layer cannot include or link against them. QueryTabNeighbours already sets the pattern of a static query that takes a plain CObject*, and I follow it. For the docking side and the tab window style I return false and 0 for now, so callers get the horizontal inset and the theme's own after-spacing.

For the menu bar check I avoid IsKindOf(RUNTIME_CLASS(CExtMenuControlBar)), because that would create a link dependency. Instead I look the class up by name with CRuntimeClass::FromName inside a small helper. If the class is not registered, the lookup probably yields null and the answer is false. A null owner is guarded before the lookup. Tests should pin the null-owner results: the classic insets, a gripper extent of 6, spacing of 4/2/2, and the Studio 2005 variants.